Exports that replace several files at once are not reliable outside the simple case. Where the folder takes no new file, or the output is a pipe, device or /dev/stdout, the file is written in place, so a failed or stopped export leaves a broken file, and a pipe that is written at positions fails outright. SIGHUP (a closed terminal) leaves temporary files behind. A signal between two renames leaves a mix of old and new files. Temporaries left by a killed process pile up. The output should always appear whole and together, or the old files should stay as they were.

Today TOutputFiles writes each file under a temporary name beside its final name (a dot, the name, a unique part) and renames it at Commit. When the final name is not a regular file, or its folder refuses new files, it falls back to writing in place. Each TFileStream that runs in the background owns a private TWriter thread. The signal handler covers only SIGINT and SIGTERM. The in-place fallback is the weak point. A write error or a stop halfway leaves the user's file truncated. A pipe cannot take pwrite at all, because every write carries a position. Several outputs each start their own thread.

For a folder that refuses new files but holds a file the user may write, I plan to write the whole file to a temporary file in TemporaryDirectory() and copy it over the target at the end. A file the user may not write is simply not replaced. A device, pipe or socket is handled in one of two ways. If the writer only moves forward, its bytes stream straight to the device. If the writer goes back, it writes to a temporary file, which is copied to the device at the end. The caller has to say which kind of writer it is, so Create gains a forwardOnly parameter. The exporter's CreateOutputFile should pass WritesForwardOnly(). I also want "/dev/stdout", "/dev/stderr" and "/dev/fd/N" to mean the open descriptor. Reopening those names could truncate or reposition whatever the shell redirected.

For the stream itself, a sequential mode means writes go through write() at the descriptor's own position. Passing -1 as the position through WritePosition and WriteWhole does that. Seek and Read must fail in this mode, and Size becomes the number of bytes written. I would rather not keep a thread per stream. A shared TFileWriter, owned by the output and handed to each stream through a shared_ptr, bounds the number of held buffers across all files. A background failure has to reach the owning stream, so each stream gets its own atomic backgroundError_. EndWriter then waits only for that stream's buffers.

Commit changes order. It closes everything first, syncs, and then places each file with SIGINT, SIGTERM and SIGHUP blocked from the first rename or copy to the last. That way a signal cannot split the set. SIGHUP joins the handled signals. A copy can fail part-way after it has already overwritten the target, and Commit cannot pretend otherwise. The message must say the file is incomplete, and WrittenInPlace() lets the exporter record that in outputIncomplete_.

To clean up after a killed process, temporary names gain "<host>.<pid>". The host name has every character outside letters, digits, "-" and "_" replaced, so the name still splits at its dots. When the same output is written again, I scan its folder once and remove temporaries whose host is this one and whose process no longer runs. Temporaries from other hosts may belong to live processes on a shared filesystem and must be left alone. TemporaryOwnerPart() exposes the owner part so tests can build the expected names.

Tests should pin several things down. The temporary names now carry the owner part. A link planted at such a name is still not followed. A folder without write permission gives "No file can be made in the folder ...: Permission denied". For a signal between renames, the OutputFilePlaced hook raises SIGTERM, SIGHUP or SIGINT after the first file is placed. The test then checks that every file ends up new and the process exits with the chosen status. Stale temporaries need a process id known to have ended, which a forked child that has already exited provides. Streaming to a pipe and the copy path for a read-only folder also want coverage.